There is going to be a second USB test suite for "Updater -U". It runs the real binary against the simulator's virtual USB bus and sets faults and reads flash contents over the simulator's control socket. Right now the only client for that socket is a private helper inside the existing USB discovery tests. A new suite would need its own copy. The goal is for both suites to talk to the simulator in the same way, with one shared client they both use.

The discovery test file has a file-local `Control(command)`. It reads the socket path from `ORVANE_SIM_CONTROL` and connects over `AF_UNIX`. It writes the command plus a newline and reads one reply line. If the reply starts with "ok", it returns the text after the leading "ok " (up to three characters dropped). Otherwise it returns the reply as is, or an "error ..." string when there is no path, the connect fails or the write fails. The new update tests depend on that exact contract. They compare `Control("fault ...")` against an empty string. They treat a prefix of "error" as a failure. They compare against exact answers such as "2.11.0 99528558 1". Two separate copies could drift apart, so I want one implementation.

I'll move the function as it is into a support header, `support/SimControl.h`, which both test files include. I'll delete the local copy and add the include. Moving it out of the file also means checking that the socket headers and `<algorithm>` for `std::min` go with it. It also probably means declaring it `inline`, or putting it in a source file, so the new header doesn't cause duplicate definitions at link time. The behaviour must stay the same, so the current discovery tests are the check. They should still pass without any change. The new update suite then uses the same function through the header.